Class metaobjects register themselves lazily, on the first call to a class's MetaObject, and that first call can come from any thread. The class registry behind lookup, declaration and full registration is not protected against concurrent use. Two threads touching the registry at once can corrupt the name map, receive duplicate class ids, or get back a pointer to a metaclass that was thrown away. Registration and lookup should work correctly when called from several threads at once. Each class name must map to exactly one metaclass, and class ids must stay unique.

Today the registry is a function-local static holding an unordered_map from name to owned KROMetaClass, plus a plain `nextId` counter. KROLookupMetaObject reads the map with no synchronisation. fct_FindMetaObject looks a name up and, if it is missing, builds a Declared metaclass and emplaces it. fct_RetrieveMetaObject looks up, returns early if the entry is already complete, and otherwise creates or completes it in place, setting kind, parent, framework and object size. For a DataExtension it also calls fct_FindMetaObject on the extended name. The KROMetaClass constructor takes its id from `Registry().nextId++`.

Since registration happens on first use from arbitrary threads, every one of these paths can race. Concurrent find and emplace on an unordered_map is undefined. `nextId++` can hand the same id to two classes. The check-then-insert in fct_FindMetaObject has a worse failure: two threads can both miss and both build a metaclass. The losing emplace then discards its node, and that thread returns a raw pointer into a destroyed object. Completion in fct_RetrieveMetaObject has the same shape: two threads could both see Declared and both write the fields.

I will give the registry a std::mutex and take it in each public entry point. The real work moves into helpers that assume the lock is held: a lookup and a find-or-declare. fct_RetrieveMetaObject then holds the lock across the whole sequence: lookup, the kind check, declare-if-missing, field completion and the extension lookup. That makes "already complete" and "complete it now" one step. The public functions must not call each other under the lock, because std::mutex is not recursive. That is the reason for splitting into locked helpers rather than nesting calls. A recursive_mutex would also work, but it hides the lock structure.

The class id cannot come from the registry any more. The constructor runs inside find-or-declare via make_unique while the lock is held, so taking the lock there would deadlock. I will use a separate file-scope atomic counter starting at 1 and draw ids with a relaxed fetch_add. Ids only need to be unique, not ordered against anything else, so relaxed is enough. The constructor may also be reached from other places, and this keeps it independent of the registry. Per-object paths never take the lock: a class caches its metaclass in a function-local static, whose initialisation is already thread-safe, and metaclasses are never moved or freed. I will say this in a comment so nobody adds locking elsewhere.

SetExtensionOf now runs while the lock is held, so I still need to confirm it never calls back into the registry. A Declared metaclass handed out earlier can also be completed in place while another thread holds the pointer. Whether anyone reads its fields during that window needs a look. Alongside this, the outstanding-extension count in the streaming code becomes a relaxed atomic, for the same reason: it is shared state changed from many threads.

A test should start many threads that each call fct_RetrieveMetaObject and fct_FindMetaObject on the same set of names. It should check that every thread gets the same pointer per name, that all class ids are distinct, and that a DataExtension ends up linked to the metaclass registered under its second name. Running it under a thread sanitizer would catch any path I left unlocked.